The selection band drawing helpers take the whole Game object, even though they only draw a sprite from a resource sheet and fill a rectangle. That ties this low-level engine code to the game shell and forces it to include the shell's game header. The helpers should depend only on what they actually use, so engine widgets can draw the band without reaching into Game.

DrawSelectionArrow and DrawSelectionBand take a Game&. From it they use only two things: game.resources, for the scratch sprite and design2Sheet, and game.renderer, for DrawSprite and FillRect. That is the only reason this engine file includes the shell's game header. Sibling code is being cut loose from Game in the same way. The slider, sheet drawing and image button helpers are moving to explicit Renderer, Resources and PointerState parameters. So the cleanest fit is to give both functions a Renderer& and a Resources& and drop the shell include. I won't pass some smaller struct that bundles the two, because the neighbours pass them as separate parameters and that keeps call sites uniform.

Resources has to be non-const here because the scratch sprite is overwritten on every call. The drawing itself should stay exactly the same: same region, the same frame picked by the right flag, and the same band rectangle and colour. Callers must change too. The slider's DrawActiveFrame, which calls DrawSelectionArrow, is already moving to pass renderer and sheets, and any other caller of the two helpers probably needs a look. The header presumably needs the renderer and resources headers in place of any Game forward declaration. A test should build the band against a renderer and resources without constructing a Game. It should check that both arrows and the fill land at the same coordinates as before.